Every capped read of a chosen file reserves a buffer as large as the whole limit, even when the file is tiny. With a generous limit, each read costs far more memory than the file itself. Reads should use memory in proportion to the file while still honouring the cap.

Today `readAtMost` builds a `QByteArray` of `count` bytes up front and asks `::read` for everything that is left up to `count`. So the allocation always equals the limit, whatever the file holds. I want to size the buffer from `fstat`: `st_size + 1`, so that a file that does not change leaves it one byte short of full and the next read returns end of file without growing. The size is floored at 64 KiB, because `st_size` can be 0 for pipes or special files and `fstat` can fail. It is always capped at `count`.

When the buffer fills before `count` is reached, I double it, still capped at `count`. That covers a file that grows after `fstat` or reports a wrong size. The EINTR retry stays as it is. I still need to check that the code after the loop trims the array to `total`. Tests should cover a file larger than 64 KiB but under the limit, which must be read whole, and a file over the limit, which must yield exactly `count` bytes.